The test helpers give readable QCOMPARE failure output for the Steam master records, but not for the A2S query results. When a test comparing a parsed A2S info reply or a reply classification fails, QTest cannot show which field differs, so the failure is hard to diagnose. Mismatches in these records should print every field in readable form.

This header already defines toString overloads for the Steam master records, building text through steamprint::field and steamprint::entry. QCOMPARE finds them by argument lookup. Nothing like this exists yet for A2sInfo or A2sReplyClass, so failing comparisons of those types give no useful detail. I include protocol/A2sProtocol.h and add two more overloads in the same style. Each builds a QByteArray and returns it through qstrdup, because QTest frees the string it gets back.

For A2sInfo I print every field the struct carries, from host and map name through game port and keywords. I show players as PlayerCount/MaxPlayers so they are quick to compare. I reuse steamprint::field rather than hand-formatting each type, which keeps strings, numbers and flags consistent with the existing output. That assumes field has overloads for every member type, including the enum-like ServerType and OperatingSystem and the booleans, so I still need to check that. For A2sReplyClass I print Kind as an int, since field may not cover that enum, and Challenge as hex so raw challenge bytes stay readable even when empty. A quick test should be a deliberately failing comparison, or a direct toString call, to check the format.